Every position sent to a device also saves it as the last location in the settings, and that save happens right away on the caller's path. Writing the settings file takes milliseconds, because the file is replaced and synced to disk, so a fast stream of positions is held up by disk writes. Saving the last location should no longer slow each position. Reading it back must still return the newest value at once, and the newest value must reach the settings file before the process exits. The dispatch tests must keep passing once this is true.

Right now `DataCenter::setLastLocation` calls `Settings::setValue("lastpoint", …)` directly, so each position pays for a full settings write. I plan to keep the newest text in memory under a mutex and answer `getLastLocation` from there. The write moves to its own `SerialQueue` ("trovela.settings") through `asyncLatest`, so only the newest text is written. `flushLastLocation` waits for the queue, and a post routine flushes at exit. I would rather have that than a timer or debounce: the queue already gives newest-wins, and its work stays off the main thread. The writer is never destroyed, so a write still queued at exit has something to run against.

That queue's thread stays for good once it exists, and this breaks `IphoneKeepsOneConnectionInOrderReconnectsAndClosesOnStopUnp`. That test compares `threadCount()` against a baseline, and the writer's thread would appear partway through and look like a leak. So before taking `threadsBefore`, the test sets the last location to its current value and flushes. The thread is then made and idle before counting starts, and the stored value does not change.

The two newest-wins tests also depend on timing the new code changes. `NewestPositionWinsBehindASlowIphone` and `AndroidPositionsInOrderNewestWinsStopLastOnOneShell` fire many positions in a loop and expect at least two to arrive. The slow settings write probably gave the dispatcher time to take the first position before the rest came. Without it, all of them can be queued before anything is taken, and only the newest is sent, which is correct newest-wins behaviour but leaves one line where the tests want two. So each test sends position 1 first and waits until it is really in flight. On the iPhone that means a `lockdown` line from the fake phone; on Android it means a `startservice` line in shell.log, within 30 seconds. Only then does it send the rest. I also raise the iPhone slowness from 100 to 300 so the first connection is still being made while the others arrive.

What the tests should pin down stays the same: positions arrive in order, the newest wins, stop comes last, connections are reused, and no threads are left behind. The change only removes their reliance on how long saving the last location happens to take.